The headless recompute and plan commands each carry their own copy of the same setup: they load a response into an editor session, collect any messages, fail on a load problem, and delete the temporary working database afterwards. Both copies must be kept in step by hand. One shared piece should do this so every headless command behaves the same, with the same failure message and the same cleanup.

Right now RecomputeCommand::run copies baseCtx into a local ctx and points ctx.messages at a CollectingMessages. It builds an EditorSession, assigns xmlDOM, calls Startuj, and records workingDatabasePath() into a qScopeGuard that runs QFile::remove. If any message was shown or recordset() is null, it throws BadInput with "Odpověď nelze načíst: " and the joined messages. PlanCommand repeats this word for word. I'll move it into a HeadlessSession that takes baseCtx, the category set and the document. It owns the messages, the context copy, the session and the database removal, and requireLoaded() throws the same BadInput text. Callers then use requireLoaded() and session() and nothing else. I prefer a RAII object to a helper function that returns a session, because the removal has to happen when the scope ends, including when an exception is thrown. That also matches the braces both commands already put around the session's lifetime.

Once the local ctx is gone, PlanCommand has to read settingsFile() from baseCtx. That looks harmless, since only messages was changed on the copy. The QFile, QScopeGuard and HeadlessMessages includes can go. Tests should check that a response that fails to load still gives the same error text, and that the working database file is gone both after success and after the thrown exception.